When a text layer moves and the canvas repaints only part of the image, text can be left behind or cut off. Oversampled text (levels 1 to 4) can come out wider than the rectangle it was given. Text drawn as a shadow or outline sits beside the control's rectangle. In both cases the canvas never learns how far the text really reaches. Text drawing should report everything a full paint would cover, whatever part is being repainted, so the canvas can redraw and show that area. A partial repaint should then match a full one.

Today `RenderTextRect` tells the bitmap nothing about where it draws. At level 0 it returns early when `DstRect` misses `Target.ClipRect()`, which saves the measuring. Otherwise it renders through `RenderPlain` or `RenderOversampled` and blends only the visible part `v`. The canvas is being taught to gather what changed layers paint outside the announced areas, through `PaintTo`, and to repaint that region in a second pass. It can only do that if painters call `Target.Changed` with their real reach. Shapes already report their stroke bounds. Text has to report too, or a moved shadow or wide oversampled string leaves stale pixels.

At level 0 the text is measured and then cut to `DstRect`: `w` and `h` are the minimum of the measured size and the rectangle. So `DstRect` itself is a correct bound, and it costs nothing. I report it before the intersection test, so the early return stays cheap and still happens. The report has to come even when the rectangle is outside the clip. The point is that the canvas learns the full reach while it is repainting some other area. Reporting only what falls inside the clip would tell it nothing new.

Oversampled text is different. The width is rounded up in blocks of `2^level` from the enlarged font's measurement, so `w` can exceed `RectWidth(DstRect)`. The true rectangle is only known inside the render functions, after placement. I considered reporting the visible part `v`. But `v` is already cut to the target's clip, which is exactly the part the canvas knows about. What it needs is the whole placed bitmap. So `PlaceVisible` will fill a `placed` rectangle right after `PlaceTextBitmap` and before `VisiblePart`. That way it is filled even when nothing is visible and the function returns false.

Both render functions pass `placed` through. `RenderTextRect` reports it for `level > 0` when it is not empty. When `w` or `h` is not positive, `placed` stays a default QRect, which is empty, so nothing is reported. The same holds if `RenderOversampled` returns before placement, which I still need to check. At level 0 I skip the `placed` report, since `DstRect` already covers it. The placement coordinates are `int64_t`, so I pass them through `ClampInt` to build a QRect. Extreme offsets could still push x plus width past the int range, which probably deserves a look. Blending is unchanged: `BlendMask` still writes only the visible part.

One thing to confirm is that `Changed` on the target, during a clipped paint, lands in what `PaintTo` collects as the beyond area. The canvas test for a reaching box relies on that path, so it probably does. The canvas then decides whether a second pass is needed by checking whether the reach is already contained in a repainted area. Reporting `DstRect` on every level 0 paint should therefore not cause extra work when the text stays inside its own announced rectangle.

A test should place a text layer at an oversampled level whose rendered width exceeds its rectangle. It should render once, move the layer, and render again. Then it checks three things: the returned rectangle and the invalidated areas cover the old and new reach, the result is not a full repaint, and the back buffer equals a full render. A second case should draw level 0 text offset like a shadow, entirely outside the repainted clip, and check that its rectangle is still reported while no pixels are touched.